When the user picks an animated object that has no animation script, the morph plug-in cannot store vertex keys on it, so recording onto a freshly chosen plain object fails. Binding should leave the object ready to take keyframes without disturbing any keys it already has.

Right now SelectAnimatedObject stores the selection in animobj, shows its name and sets animbound, and it does nothing to the object itself. Vertex keys go only into an object that has an animation script, and an object the user picks may have none. So I want to give it one at bind time with tsxSobjCreateScript. I don't want to call that blindly, because an object that already has a script holds keys I must not lose. My check asks tsxSobjGetPrevTime with the largest float as the time, for both the vertex key kind and the null/location key kind. Any result of zero or more means a key exists and therefore a script exists, so I leave the object alone.

There is an edge case. An object whose only keys are of other kinds, or whose keys lie below time 0, still reaches tsxSobjCreateScript. For that case I rely on the host keeping an existing script as it is, and the host header comments need to record that reliance and the new kind-23 query. A test should cover three cases. A bare object should get a script. An object with vertex keys or location keys should not have tsxSobjCreateScript called on it. Binding should still set animbound and show the name.